When a model's path or a value contains something that looks like markup, the program shows it wrongly. A working copy named like "<b title=…>s.opt" appears in the status bar without its tag, and a message quoting such text loses the tag too. The tag and its attribute take up no room, so the user cannot see the real file name or value. Paths and values should appear exactly as they are, in the status bar and in message boxes. A test should cover both.

After "Open Opt", BarPanel0 shows the working copy's path, which is the project folder plus the chosen name. Messages go through Dialogs().Message, which ends in a real QMessageBox. Qt labels and message boxes guess the text format by default. So a string starting with something like "<b title=…>" is probably taken as rich text. The tag is then rendered rather than printed, and the label's text() still holds the full string. The fix I have in mind is to make these places plain text. Escaping the strings instead would change what text() returns and what other code reads back, so I prefer to leave the strings alone and only change how they are shown.

A check on text() alone cannot catch this, because the stored text is right even when it renders wrongly. So the test compares text() with the expected string and also requires the label's sizeHint width to be at least the font's horizontalAdvance of the whole string. Rich text would drop the tag's width and fail that check. I add an attribute to each opening tag so the hidden part is wide enough to matter.

For the message box I switch off the scripted dialogs with SetDialogs(nullptr) and call Dialogs().Message. The box is modal, so a zero-delay QTimer finds it through activeModalWidget, checks its qt_msgbox_label, and accepts it. A QVERIFY inside the lambda only leaves the lambda, so the result is kept in a flag and checked afterwards. The scripted dialogs must be restored afterwards, or later steps would open real windows. Other labels that show paths or values probably need the same plain-text treatment and still need a look.